The record-length table and the scrambling check in the fuzz harness are laid out by hand and do not match the formatter's layout. The same drift exists in the checker, the dump verb and the field tables. Running the formatter over the tree rewrites these spots. That turns later real changes into noisy diffs and makes a format check fail. The code should match the formatter's output, with no change in behaviour.

The fuzz entry point builds kLengths, a nine-entry table with one length per record type, indexed by data[0] % 9. It also requires that plain and stored event records agree on IconNo, Colour, Category and NextRecord. Both expressions are wrapped by hand. The table's columns do not line up, and the Require condition breaks after the Colour comparison, where the column limit would still allow the Category test on the first line. I will take exactly what the formatter produces. That means aligning the table into three even columns and moving the Category comparison up so that only NextRecord wraps. I will not hand-tune a layout, because the formatter would undo it on its next run.

The same nine-entry length list is written out in the checker and in the dump verb. The event and track field tables, the unscramble and scramble arithmetic and several long Add messages also drift. All of these get the same reformatting so the tree passes in one go. Nothing semantic may move. The kLengths order must still match the case indices used by which. The rule choice for indices 4 to 6 and the "scrambling changed a plain field" message stay as they are. No new test is needed, but the fuzz build and the existing tests should still pass, and a format check should report no changes.